The export code depends on TBB only for a few parallel loops and for per-thread worker state. That means linking and shipping a heavy third-party library for very little. Remove the dependency and run these loops on the project's own threads. Behaviour must not change: every index still runs exactly once, and cancellation still works.

Today HashPageInputs runs tbb::parallel_for over every planned page. Each page builds its own CPlannedLinks and checks the cancel flag before doing any work. The same loop pattern appears where linked files are found, in the plan builder, and in the folder-clearing check. The executor also uses a TBB arena and enumerable_thread_specific. I will replace all of these with a small in-house ParallelFor(count, body) declared in ParallelFor.h. This file only needs its include swapped and the call changed. The body stays as it is, so the cancel check and the per-page independence are untouched. Writing a single helper is better than giving each file its own thread loop. It also gives the executor a stable thread index (ParallelWorkerIndex) to replace TBB's thread-local workers.

The helper has to handle several cases correctly: a count of zero, one thread keeping plan order, an exception stopping work that has not begun and then reaching the caller, and worker indices staying below the thread count. A test should pin down all of these. It should also show that an offset range leaves the indices below its start untouched.